The player can read RTP (H.264, H.265, MPEG-4 part 2, G.711, AAC), but the publisher has nothing that turns its own frames into RTP packets. We need packetising for the streams the publisher sends: H.264 from Annex-B access units, MPEG-4 part 2 frames, and G.711 samples. Packets must stay under a size that fits an Ethernet MTU, sequence numbers must run on across frames, and the marker must be where receivers look for it. The result should be checked by reading the packets back through the player's own depacketiser, including edge sizes and sequence wrap.

Today the RTP code only goes one way. CRtpDepacketizer takes packets and rebuilds frames: H.264 as single units, STAP-A and FU-A, H.265, MPEG-4 part 2, G.711 and AAC. The stream-input tests check it against packets from libavformat's RTP muxer. The publisher needs the reverse, so I'm adding a packetiser beside the depacketiser in the same header. It takes a codec, payload type, SSRC, first sequence number and a maximum packet size. Each call gets one frame and a time stamp, and hands every packet it makes to a sink callback. The sink returning false drops the rest of the frame.

For H.264 I split the access unit with the existing SplitAnnexB and drop empty units and access-unit delimiters (type 9), since receivers don't need them. Each remaining unit that fits goes out as a single-NAL packet. A unit that doesn't fit goes out as FU-A, and the marker goes on the frame's last packet. I'm not using STAP-A even though the depacketiser reads it. Aggregating would save a few packets for SPS and PPS, but one packet per unit is simpler and just as valid. MPEG-4 part 2 is the frame cut at the payload size. G.711 is the samples cut the same way, with the time stamp advanced one per sample and the marker on the frame's first packet. H.265 and AAC return false.

The sizes need care. The payload room is the packet size minus the 12-byte RTP header, so 1400 gives 1388. A unit of exactly 1388 bytes is one packet, and 1389 bytes becomes FU-A. Each FU-A fragment carries up to 1386 bytes of the unit after its header byte: the FU indicator and FU header take two bytes, and the original header byte is rebuilt from them. I clamp the maximum packet size so a fragment always has room for at least one byte of the unit. Otherwise a tiny maximum would leave a fragment with no room for data, or underflow the payload size. Sequence numbers are a uint16 that wraps on its own, and NextSequence exposes where they stand so the caller can carry them into RTSP.

The new test goes in the stream-input file, so its opening comment now mentions our own packetising read back by the depacketiser. Helpers build NAL units with bodies free of start codes, Annex-B access units, and VOPs. Each row gives the codec, max packet, first sequence, the frames, the expected reassembly (empty means the same as the input), and the total packet count.

Inside the sink the test parses each packet and checks:
- the length is within the maximum;
- payload type and SSRC;
- the sequence number runs on by one;
- the time stamp, offset by samples for G.711.

It then feeds the packet to the depacketiser. Afterwards it checks the markers per frame, the packet count, NextSequence, and zero lost packets. Video frames must come back undamaged, in order, with their time stamps. G.711 is compared as concatenated samples, since each packet becomes its own frame.

The rows cover:
- one small unit, one of exactly 1388 bytes, and one of 1389;
- a 5000-byte unit needing four fragments;
- a key picture with parameter sets;
- delimiters removed on the way out;
- mixed pictures;
- 200-byte packets;
- a sequence start of 65533, so the numbers wrap;
- MPEG-4 frames around the size boundary;
- G.711 split over two packets.

Time stamps start at 0xFFFFF000 so they also cross the 32-bit wrap.